InsertEntryKey and DeleteEntryKey in the B-tree index each build the same working state by hand before they descend from the root: the RecordID written to bytes, a separator scratch buffer sized from the key size, a key path, and the operation record wired to all of them. The two copies are identical, so a change to what an operation carries has to be made in both places, and they can drift apart without anyone noticing. I want that setup to exist in one place, with insert and delete behaving exactly as they do today.

Today InsertEntryKey and DeleteEntryKey open with the same ten lines. Each declares a local `rid` array of RIDSize and fills it with recordID.WriteTo. Each makes a TTarnexScratchBytes of KeyRef_.KeySize + RIDSize and a TTarnexKeyPath, then fills a TTarnexBTreeOperation with the session, key, rid, the path's address and the separator's data pointer. Only then does one call InsertEntry and the other call DeleteEntry(…, 0) on the root's controller. The operation holds pointers into those locals, so the locals have to live as long as the descent does.

The obvious fix, a helper function that returns a filled TTarnexBTreeOperation, would leave dangling pointers. The buffers it points into would be the helper's own locals and would be gone when it returns. So I am bundling the storage and the operation into one object: a file-local class, TEntryOperation, that owns the RecordID bytes, the separator buffer and the path, and exposes the filled Op as a public member. Because Op points into the object itself, a copy or a move would leave the new Op pointing at the old object's storage. I am deleting the copy constructor and copy assignment, and since that also suppresses the implicit move, the object cannot be relocated by accident. Callers construct it on the stack in the same scope where the locals used to be, so its lifetime is unchanged.

Member order does not matter even though Separator_ is built in the initializer list. It has no dependency on the other members, and the constructor body runs after every member exists. That lets it write the RecordID first and then take Separator_.Data(), exactly as the old code did. The separator size stays KeySize + RIDSize, with the key size passed in from KeyRef_.KeySize.

The rest of both functions stays as it was. That covers ++ChangeCount_ and the InitRootPage call on insert when RootPageNo is -1. On delete it covers the RootPageNo check, the NotFound default, and the exception 20027 when nothing was deleted. The controllers still receive a TTarnexBTreeOperation&, so their signatures don't change. Nothing outside this file should need to change for this; I'll probably check that no other caller builds the same setup by hand. If one does, it could use the same class.

This is behaviour-neutral, so the existing B-tree tests are what should pin it down. They should cover inserts that force splits, so the separator buffer is written and handed upwards, and deletes that force merges. They should also cover a delete of a missing entry still throwing 20027, and a delete on an empty index (root -1) throwing the same error. If anything, I'd add a case that interleaves many inserts and deletes with duplicate keys, so that the RecordID bytes in the operation are what decide which entry is found.